The AVX2 vector split of 64-bit words into a top part and two 8-digit parts lives inside the decimal count's halves splitter, together with its 10^19 reduction and the batch-quotient trick. That makes it unusable anywhere else in the AVX2 kernels. I want that split available as a reusable piece so other AVX2 decimal paths can share it and stay consistent with the count. The decimal formatting step's comment should also explain why that step keeps its scalar split rather than the vector one. Output must not change.

Right now `avx2_split_in_halves` does everything inline. It computes 32 scalar quotients `(word >= ten_to_19 ? word - ten_to_19 : word) / ten_to_8` into a local array. Then, four words at a time, it loads words and quotients. It derives the bottom eight digits modulo 2^32 from word minus the conditional 10^19 (via its static `reduction`) minus quotient times 10^8. It gets the top by the double-precision trick and the middle as quotient minus top times 10^8. Only after that does it do the count-specific work of halving into four-digit parts and packing tops. The split part has nothing to do with the count, but it is locked inside this struct.

I'll pull it out into a small class, `avx2_split`. Its constructor fills the quotients for a whole batch, and a `four` method returns top, middle and bottom for words k to k+3. I'm keeping the batch-first structure deliberately. The quotients must all be stored before any vector load reads them, otherwise a load right after its store stalls on store forwarding. A per-four helper that computed and stored its own quotients would bring that stall back. So the object owns the quotient array, and the constructor is the scalar phase. `reduction` moves in as a private static, since only the split needs it. The long comment about exactness moves to the class: q below 2^37 is exact in a double, the 5·10^-9 margin from half-integers exceeds the rounding error, and the 1.5·2^52 rounding constant does the final rounding. `avx2_split_in_halves::words` becomes `avx2_split::batch` so the two can't drift apart.

I also considered using the new vector split in `avx2_decimal_step`, which still splits each word with scalar `split_decimal`. I'm not doing that. The decimal step is bound by the vector conversion. The scalar multiplies run alongside it on separate ports, while a vector split would compete with the very work that limits the step. I'll reword that struct's comment to say this, so nobody "fixes" it later. I'll also make the `step` local in `avx2_decimal` const, since `operator()` is const.

Edge cases stay as they are, because the arithmetic is moved, not altered. Words at or above 10^19 get reduced both in the scalar quotient and in the vector bottom, and the two must match, which they do since both use `ten_to_19`. The bottom relies on 32-bit wraparound of `_mm256_sub_epi32` and then masks to the low 32 bits. Top is below 2000, so the 10^-12 error bound holds. `four` takes `words` again rather than storing a pointer, which keeps the object to just the quotient array, and the caller has to pass the same base pointer it constructed with. The quotient loads are unaligned loads, so the member array needs no special alignment.

Nothing outside this file should need changes, as far as I can tell. The callers of `avx2_split_in_halves` see the same `words` constant value and the same operator. I should still check that no other code referenced `avx2_split_in_halves::reduction`.

Tests should compare the AVX2 decimal count against the portable one over words that stress the split. That means 0, values just below and at 10^8, 10^16 and 10^19, values near 2^64−1, and quotients whose top sits at a multiple of 10^8 boundary. They should also cover counts that aren't multiples of the 32-word batch, so the tail path is exercised. The formatting output must stay byte-identical.